The split module's error numbers are spread around. Some are loose integer constants in the run and output-target headers, and others sit in a naming_errors namespace. Nothing stops two of them from sharing a value, and no single place lists them all. I want every split error number defined in one place with typed names, so reports and tests keep identifying the same failures.

Right now SplitRun throws Error with kWouldReplaceListedWorkbook (3001) and tags substituted saves with kSavedInSourceFormat (3002). Both are plain inline constexpr ints in the run header. The output-target header separately defines kCannotWriteAnyFormat (3101), and the naming code uses naming_errors::kNoFreeName, kLookupFailed, kUnsafeStem and kFileNumberExhausted. I'm collecting all of these into one SplitError enumeration in a new split/SplitErrors.h. Error is constructed directly from the enumerator, and where a plain int is needed, such as a SaveTask's noteNumber, I convert with number(). The app side gets the same treatment through an AppError enumeration for the settings, skin and cursor errors.

I'm choosing one scoped enum over simply moving the ints into a shared header. It keeps the codes distinct and readable, and it means Error's constructor can probably accept the enum directly. The numeric values must not change: saved reports and observers compare the numbers, so 3001, 3002 and 3101 have to stay as they are. I still need to check the values of the naming codes. Every includer of the old constants needs the new header, and the doc comment on fitOutputToWriter has to name the new enumerator. The listed-workbook test should compare failed[0].number with number(SplitError::WouldReplaceListedWorkbook), and its line and file-name expectations should stay unchanged.